Straight-line moves (G01 and rapid) are missing from the path display, the step-by-step simulation and the operation's length and time totals. They show no path contour, leave the status line and turret unchanged during simulation, and add nothing to the statistics. Line moves should behave like the other frame kinds, with correct times including constant-surface-speed turning.

Today CCadre_LineG01 only writes its text and updates the modal feed. It falls back to the base frame's empty CreatePathFigure, SimulateStep and GetStatistics, so a line contributes no contour, no simulation status and zero length and time. I want it to follow the arc frame. The path becomes a single line built by SetPathLine, marked rapid when rapid is nonzero. SimulateStep sets the turn from the frame's operation, shows feed, spindle speed and tool, and returns pointCount. GetStatistics measures the move and passes the length to MoveStatistics, which counts it as idle or work length.

For a 3D move I compute the Euclidean distance from start to end directly rather than build the figure. For a planar move I call EnsurePathFigure and read path.GetLength. A line needs no sampling, unlike the arc. When the move is not rapid and ModalState.constantSpeed is on, I replace workTime with ConstantSpeedTime over the whole length. The radii come from -start.x and -end.x, because internal X is the negated radius. Tests should check a 3D move with Y, a rapid move (idle time only) and a constant-speed facing cut whose time differs from length divided by feed.